Saving a picture, saving a JPEG and exporting an order to CSV each write the file and report the outcome in their own way. The CSV export reports success after a partial write. All three should check a save the same way, so a short write is shown as a failure.

Right now TfrmViewPic::SaveAs, TSkImage::SaveAsJpeg and TfrmOrder::ExportCsv each open a QFile, write, flush, and then either show SaveFailedText with the reason from WriteFailureReason or call ReportSaved. These copies have drifted. The two picture saves compare the written count with the byte count. ExportCsv only rejects a negative return, so a short write goes through as success. The flags differ too: ExportCsv passes Truncate and the others do not. I'll put one write-and-report helper next to SaveFailedText and ReportSaved in this header, taking the target, the bytes and the owner widget. It opens with WriteOnly | Truncate, requires the full length to be written, and captures the failure reason before closing the file. It returns whether the save succeeded, though none of the three callers needs that result today.

The header needs QByteArray included. The implementation file needs QFile. Each call site collapses to one call, and any locals or includes left unused in those files still need a look. A test should cover three cases. A successful write calls ReportSaved once. A failure to open produces SaveFailedText with the reason and returns false. A short write is treated as a failure.